When I quit the program with unsaved edits to the list, the exit question only asks "Sei sicuro di voler uscire?". It gives no sign that my changes will be lost. When there are unsaved changes, the question should say so, so that quitting cannot silently throw away work.

Right now `Finestre::confermaUscita` asks `messaggi_.conferma` with the fixed `testi_finestre::domandaUscita` text, then closes the about window. `fineSessione` asks the same question. So a quit looks the same whether the list is clean or dirty. `Finestre` manages windows and has no knowledge of the list or its save state. That is why I don't want it reaching into the list or file-state code. Instead I give it a `std::function<bool()>` hook that whoever owns both can set. If the hook is empty, the question stays as it is today, so `Finestre` keeps working on its own and in tests.

When the hook returns true, I add a second line to the question: a newline and then the new `modifichePerse` text. The answer semantics stay the same. Probably the list's saved-version tracking is what decides "modified", and the wiring still needs a look. Tests should pin the exact text in three cases: hook unset, hook false, and hook true. They should also check that the about window still closes.